Everything in lockedFiles sits in one flat folder. Request helpers, form helpers, value tables, actions and the app context are mixed together with the generic utilities, which makes it hard to find things. The headers should be grouped into topic subfolders, and every include across controllers, views and tests should point at the new locations.

This controller pulls app_context.h, list_query.h, member_lookup.h, money.h and record_requests.h straight from lockedFiles/. They sit beside broad utilities like api_utils and common_utils_paging. The layout I'm moving to puts request plumbing (list_query, member_lookup, record_requests, plus reply_gate, save_guard and master_records elsewhere) under requests/. app_context goes under kit/, money under rules/, form pieces under forms/, card value tables under values/, and invoice_links and form_opening under actions/. The generic common_* and api_* headers stay at the top level, so only the moved names get new paths. Nothing about behaviour changes, so the work is purely updating include paths.

I keep each include block alphabetical, which means app_context drops below common_* once it becomes kit/app_context. Every file that includes a moved header has to be updated at the same time, tests included, and so do the build lists that name these headers, which I still need to check. No new behaviour test is needed. A clean build of all targets and the existing test suite passing is enough to confirm that no stale path remains.